The helper that turns an enumeration value into its name lives with the graphics code and carries a graphics-specific name, yet tests and classes across the project, including the group-box tests, use it. Enumeration naming and sets should be a shared core facility with one project-wide name.

In the group-box tests, CaptionHeightIsTheHeightOfWPlusTheEffectDepth and ChildAreaLeavesTheCaptionBandFreeOnEachSide loop over cases. They stream GraphValueName of the caption style or the alignment, such as gcaRightCenter, into each EXPECT_EQ, so a failure says which case broke. An alignment of a group box is not a graphics concept, so the name is misleading. The set template and the name tables are moving into a core enumerations header that the graphics header includes, and the lookup becomes NuvEnumValueName. A shim keeping the old name would leave two spellings for one thing, so I am renaming every call site instead.

That touches the bevel, gradient, shape-fill and caption GetSetStr methods, the fill, border and bevel tests, the benchmark label and the sample sheet. The dialog tests now build TMsgDlgButtons directly, as in TMsgDlgButtons{mbOK, mbHelp}. The assertions here stay the same, so the existing cases are the check: they must still compile and print readable names on failure. This file probably picks the lookup up through an existing include, which I still need to confirm.